The 导出... button in the catalogue-check window (TmljcFrm) repeats, line for line, the same ask-for-file, export and report sequence that other list windows carry. Each copy has to be kept in step by hand. The windows should share one behaviour so they cannot drift apart, with nothing the user sees changing.

Today TmljcFrm::outBtnClick shows a hint and returns when there is nothing to export. Otherwise it calls platform::SaveFileName with a GridFileRequest built from "目录检查（", m_typeCaption and "）". It returns if the name is empty. It then disables the window and calls ExportGridToFile with sheet name "目录检查", and re-enables the window. Finally it reports "文件导出成功！..." or "文件导出错误！..." and sends any std::exception to platform::ShowException after re-enabling. TdyhzFrm::outBtnClick holds the same block with only the proposed name and sheet name differing.

I am moving that sequence next to ExportGridToFile in the grid export module as one routine. It takes the window, the grid, the proposed name and the sheet name. Each button then becomes a single call. I prefer this to leaving copies per form because the only variation is those two strings. The header needs a forward declaration of QWidget. The edge cases a test should pin down are:
- Cancelling the dialog does nothing and leaves the window enabled.
- A thrown error still re-enables the window before the error is shown.
- The empty-grid hint stays in the form, before the call.